The background helpers (theme colour, background surface, window shape) take the whole SkinWindow object, so the render layer depends on the window class and reaches records through a global index lookup. They should work from the window model's state and record alone, so rendering can be used and tested without a full skinned window.

Today the header forward-declares SkinWindow, and every helper takes one. PictureThemeColour only reads skin.BackgroundImage, and DecideThemeColour only touches ThemeColour and BackgroundImage. BuildBackgroundSurface and SetWindowShape start by calling RecordOf(skin.WindowIndex), which ties them to the global record table and to the window class. What they really need is data: a picture, a WindowState, and a WindowRecord whose Owner gives back the state. So I narrow the parameters. PictureThemeColour takes a const GdipImage&. DecideThemeColour takes WindowState&. The two drawing functions take WindowRecord& and read sizes and FrameStyle through *record.Owner. The header then includes gdip_image.h and window_model.h in place of the forward declaration.

I could keep SkinWindow and just pass the record as well. That would leave the dependency in place, so I don't. A WindowState parameter still accepts *this, which suggests SkinWindow derives from WindowState. That is probably true, but I should check it.

These callers need updating:
- Repaint looks up the record once through FindRecord and passes it on.
- Record.Owner must be set before any call, because a null Owner would crash.

A test should pin down four things:
- The colour sampled at 85% of the width and height.
- That -1 falls back to the picture colour.
- That the colour stays unchanged when there is no picture.
- That FrameStyle 0 clears the region.